The rules for `&H` and `&O` numbers exist twice: once in the lexer for literals in source, and again in the runtime for `Val` and text-to-number conversion. Both must give the same answers:
- up to four hex or six octal digits are an Integer bit pattern, so `&HFFFF` is -1;
- more digits are a Long;
- anything past `&HFFFFFFFF` is an error.

Lower-casing of keywords, identifiers, `Format` names and "true"/"false" text is also copied in several places. These copies use the C library's locale-dependent `tolower`. I want one set of rules for each, so that source and runtime cannot drift apart and case folding touches only A to Z.

Today the value module has a private `RadixNumber`, which `ScanNumber` uses. Its loop keeps reading digits while `n` is at most `0xFFFFFFFF`, throws `ErrOverflow` past that, and otherwise applies the Integer-or-Long rule. The lexer's `Radix` has its own loop. It accepts characters by `isxdigit`, works out each digit with `tolower`, and breaks on a digit at or above the base. It keeps a sticky `tooBig` flag and applies the same rule again by hand. Both copies agree today, but nothing keeps them that way. The lexer's unbounded `n` also wraps in `uint64_t` on a long enough digit string, and the wrapped value is still emitted as the token's number. Lower-casing is copied as a `Lower` helper in the lexer, another `Lower` in the formatting code, and inline loops in `ToBoolean` and `LowerWords`. All of them call `std::tolower`, which may change bytes above 127 depending on the locale.

I will move the radix rule into one public function in the value module. It returns an optional double and reports through `used` how many digits it read. It should read every digit of the base, as the lexer does, so the lexer can keep skipping the whole literal. It keeps a sticky too-big flag, and it masks the accumulator to 33 bits after each step. The mask keeps `n` from ever wrapping while the flag still records the overflow. I prefer returning nothing over throwing. The two callers react differently: `ScanNumber` throws `ErrOverflow`, while the lexer adds its diagnostic and emits 0. An exception would force the lexer to catch a runtime error just to report a compile-time message.

For case folding I will add one `LowerCase` that maps only A to Z and leaves every other byte alone. I will remove the two `Lower` helpers and the inline loops, and use `LowerCase` in the lexer, formatting, `ToBoolean` and `LowerWords`.

Other changes follow from this:
- The header needs `<optional>` and both declarations.
- The lexer and the editing code need to include the value header.
- In `Radix`, `pos_` now advances by two plus `used` before the optional trailing `&` is checked. This should keep the token text the same.
- `DigitValue` already rejects digits at or above the base, so octal still stops at 8.

Tests should pin down the following:
- `&HFFFF` gives -1.
- `&H0FFFF` gives 65535 as a Long, because it has five digits.
- `&O177777` gives -1, and `&O1777777` gives a Long.
- `&HFFFFFFFF` gives -1 as a Long.
- `&H100000000` and much longer digit strings give the lexer diagnostic in source and `ErrOverflow` from `Val`, and the lexer swallows all the digits either way.
- "TRUE" and "False" still convert to booleans.
- Non-ASCII bytes in identifiers and text pass through lower-casing unchanged.